The statement job builder still reads the open database and the amount format from loose global variables. Those globals are being replaced by one session object across the codebase. This file needs to read the same values from the session so it keeps building and behaves as it does now.

Right now readBalanceOf depends on the globals header. When CT_BALANCE_AT reports a failed read, it passes gDBPro's Description, or an empty string if gDBPro is null, into failed(). On success it formats the balance with gAmtFormat. The other modules, such as the voucher list, card rows and settlement code, are switching to hv::session() and the Session header. Once the loose globals go away, this file will stop compiling.

I'll make the same mechanical swap the other files make. I'll include the Session header and read gDBPro and gAmtFormat through hv::session(). I'll keep the null check on the database pointer so a missing database still yields an empty description and doesn't crash. I'm not changing the logic, since the aim is to move where the state lives, not to alter behaviour. A test should pin two things: a failed read still reports through failed() with the database description, and a good read formats its text with the session's amount format. I should also check whether anything else in this file still touches the old globals.